During a backup or restore, the background jobs are held so that nothing writes to the data while it is being copied. The notice run is not held the same way. It can be under way, or it can start, and write the notices it fetched in the middle of a backup. It should be held too: a run already going ends first, and a run that is asked to start in the meantime waits until the hold is released.

The background jobs' hold currently waits for JvThread1 and jv_upload_thread with its own QEventLoop. It connects both owners' finished signals, queued, to a lambda that quits once neither is running, and it only runs exec when one of them is busy. The notice centre needs the same wait on its own worker. Copying that loop a second time would be wasteful, so I'll move it into WorkerOwner as wait_idle(). If m_running is false, it returns at once. Otherwise it runs a local loop, excluding user input, until a queued finished arrives. That is enough, because m_running only changes on the owner's thread. Waiting on the two workers one after the other is equivalent to waiting for both, since neither can start while they are held.

NoticeCentre then gets hold(). Holding waits for the worker to be idle. A start() asked for while held records a deferred flag and returns false, and releasing the hold runs that deferred start. hold_background_jobs must find the centre by object name, which the centre now sets. Tests should cover two cases. When held before start, no request goes out until release, and then the run goes ahead. When held mid-run, hold returns with the worker idle and one run_finished, and releasing does not start a second run.